The config-loading test fixture builds and cleans up its own temporary folder by hand, with mkdtemp and remove_all. This duplicates what the other test suites now get from the shared temporary-folder helper. The fixture should use that common helper, so that temporary-folder handling lives in one place.

Today LoadTest::SetUp builds a "quorvell-config-XXXXXX" pattern under the system temp directory, runs mkdtemp on it, asserts success and stores the result in root_. TearDown then runs remove_all on it with an ignored error_code. The other suites are moving to the shared TempDir in support/temp_dir.hpp, which owns creation and removal, so this hand-rolled copy is the odd one out. I'll make a test::TempDir member with the "quorvell-config-" prefix and initialise root_ from its path(). Member order matters here: the folder must be declared before root_ so it exists when root_ is initialised. I'll also make root_ const, since nothing reassigns it.

The mkdtemp assertion goes away. A creation failure now shows up however TempDir reports it, which I should check. Removal moves to the folder's destructor. That runs after TearDown has restored the saved cwd and environment, which is the order I want, because we should leave the folder before it is deleted. The existing tests that write under root_ still need to pass.